Every send parses the request's address a second time, even though starting the request already parsed it. It also copies the headers and body into the first hop instead of handing them over. This is wasted work and allocation on a path that runs for every request. Sending should reuse what the request already holds, with the same results and errors as today.

Right now `start_request` parses the address, keeps only its text in `address_`, and throws the parsed `Address` away. Then `send` calls `parse_address(request.address())` again and builds a `Hop` from copies of `request.headers()` and `request.body()`. The request is taken by value and never used after that, except for its client and its address text, which goes into error reporting in `send_hops`. So I keep the parsed form in a new `parsed_` member. A `detail::take_hop`, declared a friend, moves the request's method, address, headers and body out into the hop, and `address_` and `client_` stay in place. I could add public getters that return by rvalue instead, but that would expose moving state out to every caller.

The edge case is `with_query`. It rewrites `address_`, so the cached parse goes stale, and it has to reset `parsed_`. After that, `take_hop` parses again and returns the same `SendError` that `send` produces today. `take_hop` also resets `parsed_` after moving from it, so a moved-from value cannot be reused. Tests should check three things: a plain send, a send after `with_query` reaching the updated address, and a bad address still failing with the same error.